Only one constructor turns its `tcl` argument into a weak proxy on the interpreter. It also raises the clear error when it is handed something that cannot be held weakly, such as tkinter's `root.tk`. Other handle kinds that store `tcl` need the same behaviour. They should accept an Interpreter, the package, or an existing weak proxy, and they should report a wrong argument with the same message.

Today `init` in the handle module does the work inline. If `interp` is not already a weak proxy, it calls `PyWeakref_NewProxy`. When that fails it calls the local helper `not_an_interpreter`. That helper only rewrites a TypeError: it names `_tkinter.tkapp` specifically and otherwise gives the type name, truncated to 200 characters. Any other error passes through. The logic is private to that file, so other code that stores a `tcl` would have to copy it, and the copies could drift apart.

I'll move it into the shared header as an inline `interpreter_proxy` that returns a new reference. It returns an existing proxy with a new reference added, and it keeps a non-TypeError failure as it is. That needs `<cstring>` for `strcmp`. `init` then becomes one `Ref::steal` plus a null check. I'm returning a raw `PyObject*` rather than a `Ref`, which matches the C-API style of the header's other helpers. Tests should cover these cases: passing `root.tk` gives the tkapp message; passing an object that cannot be weakly referenced, such as an int, names its type; passing a proxy stores that same proxy object; and passing a falsy `tcl` still falls back to the imported package. Other callers that might want this helper still need a look.